Saving a large compound file costs far more memory than it should. Before anything is written, every stream's bytes must already sit in the tree as a complete buffer, and the writer copies every entry name and builds the whole directory in one block. Documents with many thousands of nodes therefore hold their content in memory twice. I want a save to produce each stream's bytes only at the moment they are written. A stream that yields a different number of bytes than it announced must fail the save with a clear reason instead of producing a corrupt file. After the save, the tree's streams should read from the file just written rather than keeping their own copies.

Today TCompoundWriter::Collect walks the tree through StorageNames, StreamNames, OpenStorage and Stream(name). OpenStorage and Stream(name) are lookups by name. It copies every name into a TEntry and keeps a pointer to each stream's QByteArray. Layout and Emit take every size from that QByteArray. Emit pushes bytes through a callable sink, and Directory builds the entire directory as one QByteArray. CheckWritable does the same name-based walk and totals the buffer sizes. So nothing can be written until every stream exists whole in memory. The memory cost comes from that requirement, together with the name copies and the single directory block.

The direction is for a stream entry to carry its own size and to produce its bytes on demand. It does this through an Emit that takes a scratch buffer, a sink and an error out-parameter. I'll have the writer walk storages_ and streams_ directly. TEntry will hold a pointer to the name instead of a copy, plus a pointer to the stream entry, with Size recorded at collection time. Layout will use only e.Size. I considered keeping the callable sink, but I want the sink to be able to lend memory through Room and Commit. That way a stream and the directory can be written straight into the sink's space rather than built in a buffer and copied. Put stays available for the header, the FAT, the DIFAT and the padding. This needs the sink interface and the stream entry type in the storage code. Those, and the node code that measures and makes the streams, still need a careful look alongside this.

Because the layout is fixed from the sizes measured up front, a stream that produces a different number of bytes would break the file. I'll wrap each stream's output in a counting sink limited to the announced size. Put and Commit add to the count and refuse anything beyond the limit. Room refuses a request larger than the space remaining. EmitStream then compares what was given with e.Size. If they differ, it reports "stream '%1' changed its size while it was written". That covers a stream that comes up short as well as one that overruns. Empty streams are skipped as before, and the zero padding to mini-sector and sector boundaries still uses the announced size.

For the directory, I'll write it in pieces of 128 entries into room lent by the sink. Each piece is zeroed, and trailing unused slots get kNoStream in their three link fields, as they do now. A huge tree then never holds its whole directory at once. Collect will count all entries first and reserve. Because a save is usually repeated, the entries vector will be swapped in from a thread-local spare and handed back in the destructor when it has grown. The sibling sort will run only when the ids are not already sorted. A tree written by this writer comes back in order, with storages like "000" before "Object", so the stable_sort can usually be skipped.

After a successful write, MoveStreamsTo will hand the FAT, the mini FAT and the mini stream's sector chain to a lazy file. It will then reset each stream entry so that it points at its start sector and stored size in that file. The tree reads from the new file, and the stream's own bytes are dropped. Streams of size zero are reset but not attached.

Tests should check several things. A tree saved through streams made during the write must give the same bytes as before. A stream that lies about its size, in either direction, must fail with the message above. A tree whose streams were moved to the written file must read back identical content, both at small sizes and at sizes on the mini-stream side of the cutoff. Many entries, spanning several directory pieces, must round-trip.